The programme-time cache used when reading an XMLTV guide keeps a "used" flag and the zone choice in every slot and checks both on every lookup. Yet one reading of a file never changes that choice. Every programme's start and stop pass through this lookup, so the per-slot bookkeeping and checks are wasted work that should go.

Today TXMLTVTimeCache::Parse takes usePCTimeZone on every call. It accepts a slot only if Used is set, the stored UsePCTimeZone matches and Raw equals the text. Clear only drops the Used flags. Since ReadFile already clears the cache once per file, and the job's UsePCTimeZone is fixed for that reading, I can take the choice once at the start of a reading instead. The start call records FUsePCTimeZone, empties every Raw and marks every slot invalid. A lookup then needs only the Raw comparison. The catch is that an emptied slot now "matches" empty text and answers invalid without parsing. That is only right if parsing empty text fails and leaves the text alone, which is probably so. A test should pin it by mixing an empty string and a blank one into the many-times test, resetting the same cache between the two conversions and checking against ParseXMLTVTime each time. The calls in StartProgramme drop the zone argument, ReadFile passes it to Reset, and the tests change with them.

The cache's CopyChars and the reader's CopyText are the same in-place character copy. Both can give way to a shared AssignChars in USaxText.